Today, if instance creation is interrupted partway, for example because the launcher crashes or the disk fills, the half-built instance looks just like a finished one. The launcher needs a reliable way to tell an unfinished instance from a complete one, so it can warn about it or clean it up instead of trying to launch it.

This file maps an instance id to its paths under launcher_data_dir(): the instance's game directory, and backups/ plus the id. Nothing here records whether an instance finished being set up. I want a per-id marker that lives outside the instance directory, under an "instances-unfinished" folder, with the id turned into a path through path_from_text the same way backup_dir does it. Keeping the marker outside means wiping or rebuilding the instance directory cannot silently delete it. A check like instance_unfinished then only has to ask has_marker from lib/marker_file.hpp, so the marker semantics stay in one place and are not reimplemented with bare fs::exists.

Creation code probably needs to set the marker before the first write and clear it only after the last one succeeds. The listing and launch code also needs a look so it consults the marker. A test should pin down three things. An id with no marker reads as finished. Setting the marker makes instance_unfinished true and clearing it makes it false. Ids that need path_from_text conversion resolve to the same marker path both times.